The test sources and a few headers are not laid out the way the project's formatter would lay them out. Some long calls are wrapped by hand at odd points. Some brace initialisers leave out the space before the brace. Some one-line functions and switch cases are packed onto a single line. A few trailing comments are out of line with each other. Because of this, running the formatter over the tree produces noise in unrelated files and buries the real edits. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later formatter runs leave them untouched.

This file is the 3DB loader tests, and in a few places it is wrapped by hand. The first is the EXPECT_EQ on endBlockPosition in ElementSizesFollowTheRecordLayouts. The second is the records initialiser in DecodesEveryRecordTypeFieldByField. The third is the 59-byte truncation check in RefusesBadHeadersAndCounts. Each one breaks after an argument where the formatter prefers to break right after the open parenthesis, or prefers to pack the arguments more tightly. The tests themselves are fine. Only their layout differs from what the formatter emits.

The cause is that these lines were laid out by hand rather than by the formatter. They are probably not the only ones. Related files show the same drift: handwritten alignment in the VKM expected-byte table, compact switch cases, brace spacing such as "form{ dialogs }", an inline constexpr function body, and concatenated string literals kept on one line. I plan to reflow all of them in one pass. Hand-fixing only the files I happen to touch would miss some of them. Adding formatter-off guards around the tables would also be possible, but it would leave the code permanently out of step with the tool. For the VKM expected table, accepting the formatter's one-value-per-line output costs some readability. I keep the trailing comments attached to the last byte of each group so the groupings still read.

The edge cases are about preserving meaning. Reflowing must not reorder arguments or split a string literal in a way that changes the concatenated text. The vector initialisers must keep their exact element sequence. In the 59-byte check, the slice bounds `good.begin()` to `good.begin() + 59` have to stay identical. Trailing comments must stay on the lines they describe, such as the one on FieldInfo::number.

No test should change in what it asserts. The check is that the suite builds and passes exactly as before. A second run of the formatter over these files should then produce no edits, which pins the layout down.